The test helpers in the unfinished-files tests and the books-transactions tests have names that are too vague. In the unfinished-files tests, `names_in` hides that it lists the file names in a folder. In the transaction tests, `save_outcome` hides that it saves a transaction. Both helpers sit in anonymous namespaces in test files that are read next to each other, so the loose names make the tests harder to scan and invite confusion. They should be renamed so that each name says what it returns or does. No test behaviour should change.

In the unfinished-files test file, the helper in the anonymous namespace takes a folder path. It walks `fs::directory_iterator`, collects each entry's filename as a string, and sorts the result. It is called `names_in`, which reads fine at a call site like `names_in(exports.path())`, but nothing says these are file names from a directory listing. Two tests use it: the one where an export is killed part-way through and a temp file starting with `.kilomark-` and ending in `.tmp` is left behind, and the one where ending the program removes what it began. I'm renaming it to `file_names_in`, which keeps the "in folder" reading and adds what kind of names come back. Its body and signature stay exactly as they are.

The transaction tests have the same problem. `save_outcome` calls `save_transaction` and returns either the stored row or the refusal sentence. That file has several save-style commands nearby, so `save_transaction_outcome` matches the command it wraps. I'm also dropping the constants `kDeletedAccount` and `kDeletedParty` there. They are probably unused in that file, but I should confirm that before removing them.

The only edge case is missing a call site, and the compiler catches that because the old names stop existing. In the unfinished-files file I need to update the size check inside the `replace_file_with` callback and the equality checks against `{"last month.xlsx"}` and `{"records.xlsx"}`. No new test is needed. The existing assertions, such as the two-entry listing, the `SIGXFSZ` kill check, and the emptied notes folder, should keep passing unchanged, and that shows the rename is purely cosmetic.